The client receives many kinds of DVR replies but only handles hello, login, keep-alive, channel names, system parameters and alarm events. Replies for users, network, disks, languages, per-channel settings (overlay, color, masks, camera, presets, video, audio, schedule, alarms, substream) and remote playback (file lists, month/day records, playback state) are not processed. The settings dialogs and playback need them handled so device data actually reaches the application.

Dispatch goes through the kParsers table in the anonymous namespace, which maps a DVR_RSP_* code to a parser taking the text, its length, the device and the main window handle. Today the table has only six entries, so any other response code finds no match and its data never reaches DVRDevice or the UI. The parser functions for the remaining categories are being declared in the header alongside the existing ones: device-wide settings, per-channel parameters (which must check the channel is below the device's channel count), and remote playback. So the missing piece here is registering each one under its response code.

I'll keep the existing table-driven approach rather than adding a switch or special-casing codes in the receive loop. The table is what the dispatcher already walks, and one entry per reply keeps the mapping readable, two per line in the current style. I need to check that every DVR_RSP_* constant I reference exists with the expected value, that no code appears twice (a lookup would probably stop at the first match), and that each parser has a definition so linking succeeds. A test should feed a sample reply for each new code and confirm the matching parser runs and updates the device. It should also check that a per-channel reply with an out-of-range channel is rejected, and that an unknown code still falls through as it does now.